The check for whether a pair's mix is rounded to nothing, and the lookup of one member's mean above another's, are written inline where they are used. The eliminated-support path needs the same judgement and must reach identical verdicts without a third copy drifting.

Today pairMixes builds its own above lambda over above_, and eliminate builds a second one for distance. mixCandidates decides pairRounded inline. It takes the largest absolute weight in x, takes the smaller absolute weight the candidate gives pair.first and pair.second, and flags rounding unless that is above 2^-32 of the largest. eliminatedCandidates probably needs the same verdict before any Candidate exists, so the test has to work on the weights array, not on a built candidate.

I will make the lookup a const member taking the support and two positions, and use it in both places. The rounding test becomes a static helper that walks the members, matches s.assets[r] against pair.first and pair.second, and returns true when any matched member's |x[r]| is not above 0x1p-32 times the largest. That is the same min-over-both rule, but read from x rather than from the candidate. The negated comparison should stay, so a zero largest or a NaN still counts as rounded. eliminate stops clearing out.others; that member's other uses still need a look. A test should pin pairRounded on a pair whose weight sits just under and just over the 2^-32 threshold, and check that the eliminated path agrees with mixCandidates.